The mesh log panel does not wrap long log lines, so on narrow windows the ends of those lines can run past the visible edge with no obvious cue that more text is there. Readers need to see at once that the log can be scrolled both ways, so that no part of a long line goes unnoticed.

In createMeshLogPanel the MeshLogLab plain text edit is read-only, uses NoWrap and a monospace font, and sits at a fixed 400 by 200 geometry. Without wrapping, a wide analysis table or a long log line runs past the right edge. With the default policy a scroll bar appears only when content overflows, so a short excerpt shows none, and then one pops in when a long log is pasted. That makes the panel jump, and the bars give no steady cue that lines may be truncated. Turning wrapping on would break the column alignment of the tables, so I keep NoWrap and set both scroll bar policies to ScrollBarAlwaysOn.

Both bars always taking room slightly shrinks the viewport. That is acceptable at this size. A test should paste a whole real serial log and check the analysis text, for example the layering percentage line, and optionally grab a screenshot of the panel for visual review.